The main window class carries too much. Deciding how a solved level gets announced, either by the win animation over the board or by an "level geschafft" message box, lives inside it as a private method. That logic should sit next to the win animation so the window slims down and announcing a win can be reused.

Form1 today has a private gewinnAnkuendigen() that branches on whether the animation setting is on. The Gewinnanimation class already lives in this file and only knows how to dissolve a picture into a Brettbild through a callback. Form1 is being broken up anyway: the counters, the explosion picture, the drawing surface and the key handling are all moving into their own pieces. So I'm moving the announcement into a free function here. It takes the window that parents the message box, the board picture and the setting as a plain bool, which keeps it free of Form1 and of the settings type. The off case shows a meldung::zeigen information box with the program title and returns. The on case loads gewonnen.png once, converted to RGB32, into a function-local static, then plays it. Each frame repaints the board and sleeps pauseMs with QThread::msleep, which is why QThread moves over from the window file.

Form1's call sites still need to switch to the new function and pass the value from its settings. A test should pin both paths. With the setting off there should be a message box and the board should stay untouched. With it on there should be no box, and the board should end black after the dissolve-out.